When theta and vega are requested together with the extrapolating run modes (precision 4, which extrapolates in time, and precision 5, which extrapolates in space), the sensitivities are expected to match finite differences of the analytic engine, just as the price does. At present each re-solve for a sensitivity may not start again from the grid sizes the host supplied. Prices and Greeks should agree with the engine near the money in both modes, so the Greeks can be trusted there.

The pricer computes theta and vega by solving the same problem again with a shifted maturity or shifted variance. Under precision 4 and 5 the solver refines the grid while extrapolating, in time for 4 and in space for 5. If that refinement changes the stored grid sizes (NT, or NS and NV), the next solve probably starts from the refined sizes and not from the ones the host asked for. The bumped solve then runs on a different grid from the base solve, and the finite difference between them no longer measures the sensitivity. I need to check the pricer for where NS, NV and NT are overwritten during extrapolation, and make each re-solve begin from the values originally passed in.

The fix belongs at the re-solve, by restoring or keeping the host's sizes, not in the extrapolation itself. Extrapolation has to keep working on its own refined grids. Keeping it separate from the inputs lets the other precision modes behave as before.

The test builds a Call with NS=60, NV=30, NT=30 for each of precision 4 and 5 and asks for theta and vega. It requires an empty result message. For spots from 85 to 115 it compares the output with the analytic engine. For price the tolerance is 2e-2. For theta it uses a forward bump of T by a relative 1e-5, scaled per day. For vega it bumps the square roots of v0 and the long-run variance by 1e-5, scaled per vol point. Theta and vega use small absolute tolerances plus 2% relative tolerances, so any mismatch in grid size between the solves would show up clearly.